String copies and releases, and the platform's atomic counters, always pay for an atomic read-modify-write. This is true even when the process has only one thread, and most of our users run that way. We want reference counting to cost no more than a plain load and store in single-threaded processes. Counts must stay exact when a second thread starts while copies are shared: no double free, no leak.

Today `StringBufferHeader::Retain` does a relaxed `fetch_add`. `Buffer::Release` frees the buffer when `fetch_sub` with acq_rel returns 1. The POSIX `AtomicIncrement` and `AtomicDecrement` always step through `std::atomic_ref` read-modify-writes. I want a `platform::IsSingleThreaded()` check, backed by what the C library reports. While it holds, each step becomes a relaxed load and store, the same way the C library and the C++ runtime already count. I'm putting the decrement into a `Drop()` on the header so `Release` reads "not static and last one" and the branch lives in one place. Keeping the fields `std::atomic` (or `atomic_ref`) means the relaxed store is still well defined once threads exist. I'm not using a per-object flag or a build switch, because a process can go from one thread to many at any time.

The edge case is the switch itself. Copies made before the first thread starts are then released by both threads while both keep copying. The test should build many copies first and start the process's first thread, which works because each test runs in its own process. That thread clears those copies and copies again while the main thread does the same. ASan catches a double free or use after free. A leak check catches a lost step: live allocations must drop by the text plus the two vectors' blocks.